Tests that show a message box or file dialog without scripting an answer can hang forever waiting on a real Qt box. Instead, they should fail with a clear message and carry on as if a user dismissed the box. Tests that truly need the real Qt boxes should still be able to ask for them explicitly.

Today SetDialogs(nullptr) means "use the real Qt boxes". The focus test in this file relies on that, and so does the forms test about closing a message box or file dialog. So any test that forgets to script a dialog falls through to a real modal box and blocks the run. I am making the test main install a fallback through platform::SetFallbackDialogs. That fallback calls ADD_FAILURE and returns the dismiss-like answer: Ok for Ok, No for YesNo, Cancel otherwise, and an empty path for the file dialogs. After this, nullptr probably resolves to that fallback rather than to Qt, though the exact SetDialogs semantics still need a check.

That leaves the tests that really exercise a modal Qt box. They must now opt in by constructing a QtDialogs and passing its address, so this file includes platform/qt_dialogs.h. A test should confirm that the focus test still sees no GotFocus or LostFocus while a real box holds the focus. Because the QtDialogs object is local, it probably needs resetting when the test ends.